The album-entry tests compare an Albums row byte for byte using a hand-typed list of every column, each one quoted. That list repeats the table's schema. If a column is added, renamed or reordered, the comparison silently stops covering the real row, or the query breaks. The comparison should always take in exactly the columns the catalogue's table layout defines, so the tests stay true to the schema without anyone editing them by hand.

Today the fixture's row(id) helper builds one long SELECT of quote(ID)||quote(Title)||…||quote(Video) from Albums. The column names are spelled out literally, and that list has to match the table definition by hand. The tests use the helper to check that a save touched nothing else, or that a cancel left the row intact. Any column missing from the list would let a stray write to that column go unnoticed. The sibling test files are moving the same way, away from frozen column lists and toward whatever the layout or grid query reports. This fixture should follow suit.

The source of truth I'll use is Schema::table(Table::Albums)->columns, taken from stores/Schema.h, which I need to include. I'll wrap each column's name in quote(...), join the pieces with ||, and put the result into the SELECT … FROM Albums WHERE ID = ? string, keeping the id as the bound parameter. I'm not hard-coding a second list or reading PRAGMA table_info. The first would bring the duplication back. The second would check the database against itself instead of against the layout the app declares. The column order follows the layout, and that's fine, because both sides of every comparison go through the same helper. I should confirm that Column::name dereferences to a QString, and that Schema::table(Table::Albums) is never null for Albums. Existing tests should keep passing unchanged. What they pin down is that an unrelated edit leaves every layout column byte-identical.